When start-up finds a lock record left by a cut-off session, any session name merely beginning with "deletion" is treated as a deletion. A bare "deletion" can crash recovery, and "deletionX" gets a wrongly cut name. Only "deletion <name>" should be recognised as a deletion.

Right now `recover` tests `found.session` with `rfind("deletion", 0) == 0` and then takes `substr(9)` as the news name. The prefix is eight characters, but the slice skips nine. If the session is exactly "deletion", `substr(9)` runs past the end and throws `std::out_of_range`, so recovery fails at start-up. If the session is something like "deletionfoo", it is taken as a deletion with the first character of the name dropped. The fix is to include the space in the prefix. Then the match and the slice agree, and `substr(9)` is always in range. Anything else falls through to the ordinary "Session of … cut off" path.

I am also moving the deletion message into its own helper that takes `State`. A cut-off deletion has no backups to put back, but this gives deletion recovery a place to grow. The message text itself stays the same.

Tests should check three things. "deletion news1" yields "A deletion of news1 on <time> was cut off". A bare "deletion" no longer throws and gets the general session handling. An empty `time_text` still reads "unknown date".